When the document editor's revision history cannot be read from the server, nothing in the history dock says so. The rows it already shows simply stay, with no sign that they may be out of date, and there is no way to try again from the dock. The history should say plainly when it is stale and offer a refresh, the way the web-link dock is meant to.

Right now the revision dock's widget is the bare m_revisionListWidget. The revisions come in through selectDocumentRevisionsHandler, and a failed read leaves the rows as they were, with no sign that they are stale. In the same pass the URL dock gets an OutOfDateBar above its list. loadUrls marks that bar out of date when ReadOffBus fails and marks it read after a good read, and the bar's refreshRequested signal connects to loadUrls. I want the history to behave the same way. So the view gets an m_revisionBar member, and initializeRevisionHistoryDockWidget wraps the list with OutOfDateBar::frameAbove, which fills in that pointer. The pointer therefore starts as nullptr and has to be set before the connect. A private listRevisions does the read, so the bar's refresh has something to call. I expose revisionBar() for tests, next to revisionList().

On failure listRevisions must keep the existing rows and mark the bar out of date. On success it clears the list, refills it and marks the bar read. I still need to check how listRevisions relates to the existing handler, and whether it should show a notice. A test should pin down three things: a refused read keeps the rows and shows the bar, refresh triggers another read, and a good read hides the bar.